Every benchmark program repeats its own replacement of the global allocation operators and its own counter, only to report an "allocs" figure. The copies have drifted. The render benchmark counts with a plain size_t, while the others use an atomic long, and one also carries a debugging trap. The quiet recording graphics factory and the 1280×800 screen setup are repeated in the same way. I want all benchmarks to count allocations the same way from a single definition, and to share this setup, so the figures stay comparable and a fix applies everywhere at once.

This render benchmark replaces the global operator new and both operator delete forms in its own translation unit. It bumps a non-atomic size_t in an anonymous namespace and frees with std::free. RenderFrame and BM_SetTextChanged take that counter before their loops and divide the difference by the iteration count. The other benchmarks hold near-identical copies, but theirs use std::atomic<long> with relaxed increments. The mission benchmark's copy also calls a noinline hook when a trap flag is set. Each TScene-style fixture also builds its own lambda that makes a TRecordingSystem with logging turned off. Here the lambda wraps it in a unique_ptr<TGraphicsSystem>; elsewhere the derived pointer is returned directly.

I want one shared support header for reading the count, and one shared helper for the quiet recording system, and I will point the factory at that helper instead of keeping per-file lambdas. A header only works for the read side. The global operators may be defined just once per program, so the replacement should probably live in one support source that is linked into every benchmark binary. The build files then need that source added, and the local definitions must go or they will clash. The count becomes a long here instead of size_t. Before is always less than or equal to the later read, so the per-iteration division is unaffected. The shared counter should be the atomic one. The trap hook from the mission benchmark still needs a look, to make sure it survives in the shared definition and is not lost. The screen setup moves to a shared helper for the fixtures that set all the width, height, logical size and aspect fields. This file sets only a few register fields, so I leave its register setup alone.

A check should pin down two things. Paths that are known to be allocation-free, such as a static render frame, should still report zero allocs. A deliberately allocating call should move the count.